The end-to-end test of the flasher's command-line options runs --no-verify, --protect and --run together in one download and checks only that each message appears somewhere in the output. That cannot show which option caused what, or in what order the console reports it. It also never exercises --unlock against a read-protected chip. I want each option checked in its own run: the start address --run jumps to, the exact order of the protection and unlock messages, and a full download after unlocking. The settings-file count test should also run against a chip that resets when the link closes, like real hardware.

Today OptionsReachTheChip builds one simulated chip that expects the image and runs Flash with "--no-verify", "--protect" and "--run" at once. Afterwards it checks that the flash matches, that the chip reports protected, and that go_address is anything but "null". Each message, "프로텍션 중...", "MCU 실행..." and "다운로드,프로텍션 완료!", is matched on its own. So a message printed in the wrong place, or a jump to the wrong address, would still pass. Nothing in the test touches the unlock path at all.

I plan to split the test into three scoped blocks, each with its own CSimulatedChip. I want one chip per scenario, not a single chip reused, because protection state carries over on a chip. After a protect run the chip would already be locked, which would muddle the next case. Scoping each chip in braces also lets its destructor run before the next chip is created in the same m_strDir. That probably matters if the simulator uses fixed file names in that directory.

The first block runs "--no-verify" and "--run" without protection. It pins go_address to the decimal string of 0x08000000, since the Stat values appear to be printed as plain numbers. It checks that no "검사 중..." text appears and that "MCU 실행...\n" comes directly before "다운로드 완료!\n". That fixes both the address and the fact that the run step is announced before the completion line. The second block runs "--protect" alone with verification left on. There "검사 중...\n" must appear, "프로텍션 중...\n" must come directly before "다운로드,프로텍션 완료!\n", and the chip must report protected as "true".

The third block is new coverage. The simulator starts read-protected, which probably needs a "--protected" start-up option on the simulator if it does not have one yet; that still needs a look. The flasher runs with "--unlock". Afterwards the chip must report protected as "false" and the flash must still equal the expected image. The output must read "프로텍션 해제 중...\n프로텍션 해제 완료\n연결중...\n" in that order. Taking out read protection on this kind of part usually resets and mass-erases it, so the flasher has to reconnect before it downloads. The "연결중..." line right after the unlock message pins that reconnect. If the flasher does not do this yet, it is the part of the work outside this file.

CountsOnlyInTheSettingsFileItIsGiven runs with a settings file that sets count=5. I want its chip started with "--reset-on-close", so the chip resets when the link drops, as a real board does between sessions. This also probably needs simulator support that I have to confirm. The test should still pass when the chip forgets its session state on close, so the count can only come from the settings file.

I attach result.strOut and chip.Stats() to the key expectations, so a failure shows what the console and chip actually reported. Each block asserts Ready and Stop, so a simulator that fails to start or shut down stops the whole test early. Then it does not produce misleading stat checks.